Several sources, this test file among them, have lines that run past the project's column limit, and wrapping is inconsistent. Some long calls and declarations sit on one line while shorter ones are split for no reason. That makes side-by-side review awkward and leaves the tree out of step with the formatter, so every later edit risks dragging in unrelated reflow noise. I want these sources laid out the way the formatter would lay them out, with no change to behaviour, test data or expected strings. After that, formatting-only churn stops appearing in unrelated work.

In this test file the over-long lines sit in a few places. The default argument of `config` runs well past the limit. Several rows of the release configuration table in `ReleaseConfigurationTable` put the row name and a `bytes(config(...))` call with two raw-string arguments on one line, with the expected code on the next. In `PassLine`, the `run({...})` call with its argv initializer list and the `std::regex` built from a long raw string are both single lines. Nothing about what these tests check is wrong. The problem is only layout.

The cause is simply that the code was written without the formatter applied, or under a different limit. The related sources show the same pattern in both directions. Some lines are too long, such as the `isalnum` condition in `desktop_exec_line`, the inline `lookup` body in `EmbeddedAssets` and the `type_error` declaration and definition. Other lines are wrapped early even though they fit, such as `quick_nalvo_window_position` and `clamp_into_work_area`, whose parameters can move up onto the first line. The `if`/`else` in `release_window_document` also collapses onto single lines. So this is a reflow to one consistent rule, not only a trim of long lines. I am probably applying the project's clang-format configuration; I should confirm which file and settings it reads before I run it.

I could hand-wrap only the worst offenders. That would leave the tree still disagreeing with the tool, and the next person to run it would get the remaining churn mixed into their change. Running the formatter over every affected source at once keeps this a single formatting-only change that is easy to review. In the table the resulting shape puts the row name on its own line, then the `bytes(...)` expression, then the expected code. Where the second raw string still does not fit, it drops under the first argument. The `run(...)` call breaks after the `=`, and the regex literal moves onto its own line inside the constructor's parentheses.

The main edge case is raw string literals. They cannot be split without changing their contents, so the regex in `PassLine` will still exceed the limit after reflow. That is acceptable, and I must make sure nothing is concatenated or altered inside them. Each `R"(...)"` and `R"re(...)re"` has to stay byte-for-byte identical, including escapes like `\{` and `\n` in the regex. The expected codes such as `production_frontend_invalid` and `production_endpoint_missing` must also stay paired with the same rows, in the same order. In the other sources the string pieces in `member`'s error message move between lines but must still join to the same text.

Nothing else needs a code change, since no signatures, names or semantics change. The `type_error` declaration and definition get the same wrapping, so they stay visually matched. If there is a CI format check, it should start passing for these sources. I should look at whether one exists and whether it covers the test directory.

No new test is warranted. The existing tests are the guard: `ReleaseConfigurationTable` and `SpeechSmokeRun.PassLine` must pass unchanged. That confirms the table rows, the `config` default head and the output regex still mean exactly what they did. Building the other touched sources without warnings, then rerunning the formatter and getting no further edits, confirms the layout is stable.